Several problems with image files need fixing. Reading an image whose data runs past its display window (overscan) silently crops it today, so pixels are lost without a word. The reader should refuse such files with a clear error instead. Writers that get killed outright leave their temporary files next to the output, and nothing cleans these up. A crash should not leave clutter behind, and a writer that is still running must not lose its file. A broken $OCIO silently falls back to the built-in colour spaces, and that should become an error. Callers also need a way to tell whether a colour space holds linear light.

Today the header says read_image drops data outside the display window. That hides overscan, and the test I want writes small half EXRs with data windows that stick out on the left, on the right and at the bottom-right corner of a 3×3 display window. Each one must throw an ImageError whose message contains "beyond its display window". So the documented contract changes: pixels without data still come out transparent, but data outside the display window is refused.

For temporary files, the writer already creates a file beside the target, probably with O_EXCL and random digits, since the implementation uses both. I am making that a public function, create_temporary_beside. It returns the open descriptor and fills in the temp path, using the naming "." NAME ".tmp" plus eight hex digits. It takes an flock on the new file, which never blocks because nobody else has the file yet. This lets remove_stale_temporaries, given the output paths, scan each folder once. It only touches names that match the exact pattern for one of those outputs. Any file whose lock is still held belongs to a live writer and is left alone. I prefer the lock to an age threshold because a slow writer can look old while still working. Opening with O_NOFOLLOW and O_NONBLOCK keeps the scan from following links or blocking on odd files. A path with no slash means the current folder, and a name that is empty after the last slash is an error.

For colour, the comment now promises that an unreadable or unloadable $OCIO is an ImageError from colorspace_names and everything after it, never a fallback. The implementation still needs a look to confirm that. I am also adding is_linear_colorspace, which the movie writer's colour tagging can probably use.